Closing an index file set does more work than it needs to. Every close builds the key file's and the position file's names first, just in case the close fails. Closes happen often, for example whenever a kept search handle picks up committed updates, so this cost adds up on a path we are trying to make cheap. The name should be built only when a close actually fails. A failed close must still be reported as it is today, with the file's name, the same reason code and the system error, for both the whole set and the key file alone.

Today voz_IDXclose calls voz_IDXgetFname for VOZ_FT_KEY and then voz_fclose on keyFile with reason 224. It does the same for VOZ_FT_POS and posFile. voz_IDXcloseKey does the same for the key file with reason 225. The name is only needed to describe a failure, yet it is built on every close, and even when the pointer is null. The fix is to build it lazily. I'm adding a small helper in the anonymous namespace, CloseNamed. It returns 0 at once for a null file or a successful voz_XXclose. Only on failure does it build the name and record the status through voz_setStatus with VOZ_RC_CLOSE, the caller's reason, the name and the errno, and then return -1.

I considered changing voz_fclose to take something that makes the name on demand. That would touch every other caller for the sake of two. A local helper keeps the change inside this file. One detail matters: errno has to be saved before voz_IDXgetFname runs, because building the name may overwrite it. I still need to check that voz_fclose used VOZ_RC_CLOSE and the same argument order for voz_setStatus, so the reported status does not change. I also need to check how it treated a null file; probably it returned 0 without touching the status, as the helper does.

The callers keep their shape. voz_IDXclose ignores each return value, collects failures in its local status and still clears both pointers and altUse. voz_IDXcloseKey maps the helper's 0 or -1 to its own return value as before. A test should confirm that repeated open and close cycles leave the status clean, and that closing an already closed or never opened key file is no error. If a close failure can be provoked, the test should also check that the status carries the key or position file name and reason 224 or 225.